tarnel-find has no way to be told what character encoding a PGN file uses. Many older PGN files are written in a legacy Windows or DOS code page rather than UTF-8, and player names with accents can come out mangled or fail to match a search. Users want to be able to name the encoding with `--encoding` (utf-8, cp1252, latin1, cp437 or cp850) and get a clear error for anything else. Without the option, the tool should go on working out the encoding from the first non-ASCII bytes in each file.

Options are declared in the table returned by `options()`. Each entry gives its spellings, whether it takes a value, and a lambda that writes into `Reading`'s `line`. The usage text in `kFindUsage` lists each option by hand. Nothing lets the user pick a text encoding, so whatever decoding happens further down is probably guessed every time. That guess goes wrong when a file's first non-ASCII bytes are ambiguous between code pages.

I'll add `--encoding` as a value-taking entry. It parses the name with `pgntext::parseEncoding` and stores the result in `r.line.encoding`, which I expect to be an optional so that an empty value means "detect". An unknown name goes through `r.fail` with a message that lists the five accepted names and quotes the bad value. That matches how the other option errors read. I'm keeping name parsing inside the text module rather than doing string comparisons here, so that aliases and case handling live in one place. I still need to check how `parseEncoding` treats case and spellings like "utf8" or "latin-1". The usage text gets two lines that name the choices and say that detection is the default. While here, I'm also re-wrapping the `--players` condition in `parseFindCommandLine`. That is formatting only and does not change the logic.

Elsewhere, `FindCommandLine` needs the `encoding` field, and the code that reads the files has to take that encoding instead of always detecting. Tests should check that each of the five names parses, that an unknown name yields the error text, that leaving the option out leaves `encoding` empty, and that a cp1252 file read with the option matches accented player names.